The render command can only set a parameter once, before processing starts. Nothing can change a parameter partway through a file, so there is no way to hear or test automation mid-render. Users want to give a parameter change at a chosen input frame, applied exactly at that frame, and the help text should document it.

Today the usage table that drives printUsage lists render with --set, --program, --block, --tempo and --no-time-info. Every setting is applied before resume, and each block of the grid is processed in one processReplacing call. For a mid-file change I want the user-facing form --set-at FRAME:NAME=VALUE. It reuses the same NAME=VALUE or INDEX=VALUE syntax that --set takes. In the render code, the fixed grid is split at each change's frame, the same way a host splits its cycle at an automation event. I don't want to round a change to the nearest block edge, because then the result would depend on --block. The usage string and one extra help line in this file need to say so: "the block is split there".

For edge cases: the frame is parsed as a whole number from 0. Changes given out of order are sorted by frame, and stable_sort keeps the last one given when two share a frame. A change past the end of the input should fail with no output file. A test should check, sample by sample, that the gain switches at exactly frames 1000, 1024 and 3001 with block 512. It should also check the error messages for a malformed or negative frame, an invalid value and an unknown name.